Outputs are not handled the same way. A binary output replaces a file that may not be written, while a text output refuses. The config file is written by a bare open that bypasses the shared output rules. A record output moves its old file away before the new one exists, so for a moment its name is missing for any reader watching it. Every output should follow one set of rules, and a record's name should never vanish.

The header promises that Binary is like Text except that a write-protected file is replaced too. CreateOutput fails on a file that may not be written "but for Binary". I want that exception gone, so that write protection means the same for every kind. The comments on OutputKind and CreateOutput then drop it. MakeConfig opens kConfigFile with a bare fopen and finishes with CloseOutput, the only reason that helper exists. I will route it through CreateOutput and CommitOutputs, print "can't write" when creation fails, and delete CloseOutput from the header. Its other callers, if any, still need a look. RewriteOutput's comment should also say that an output written in place is only written on.

For records, MoveAside renames the old file to a ".old" name and only then creates a new file under the path, which leaves the gap. Instead, KeepOld will give the old file a second name beside it through a new KeepUnderName, which makes a copy where no such names exist. StartRecord then creates an empty ".new" file, closes it because some systems will not rename an open file, moves it over the path in one step, and reopens it for writing. Every failure must remove the second name while keeping errno, and PutInPlace needs the same cleanup. Tests should pin down three things. A Binary output over a read-only file fails and leaves the file unchanged. A record's name exists throughout. MakeConfig fails cleanly where the name is a folder.